The web entry form panel builds all nine wizard pages, the button row and the help button in one very long CreateControls function. It is hard to read, review or change one page without scrolling through the others. Split the construction into per-page pieces so each page can be found and edited alone, with the panel behaving exactly as before.

Right now ccWebEntryForm::CreateControls does everything in one body. It sets up the outer QVBoxLayout and the QStackedWidget of nine scrolling pages. It fills each page with labels, radio groups, text fields and check boxes, then adds the button row and the help button. In the header I declare one builder per page, taking that page's widget. Page 5's settings group gets its own function returning a QGroupBox. The button row takes the outer layout, and the help button gets a separate function. That needs forward declarations of QGroupBox and QVBoxLayout. I keep these as private members rather than free functions in the anonymous namespace because they need textField, box, the texts_ and boxes_ lists and the refreshing_ flag. Other panels are moving to a shared PanelBuilder helper, so the label helper here probably should use it too.

The risk is ordering. The help button has to sit in the top-right room kept free by kHelpRoom. The radios lambda is now local to CreateControls and has to move to wherever the pages need it. Object names must stay identical, since tests and lookups probably find widgets by name. A test should walk all nine pages and check the expected named children. It should also check that editing a field still updates form_ and refreshes.